Looking up a picture's shooting date, or reading its file info, reaches the file through many small reads. Each one is a separate system call. Across a folder of camera pictures, the rename preview pays for that on every file, and it adds up on large folders and slow disks.

When a picture's metadata lies near the start of the file, reading it should take a single read, however large the picture data after it. A file whose directory lies further in should cost only one extra read, not a stream of small ones. Opening a file must still refuse anything that is not a regular file.

Today `ShootingDateTextOfFile` calls `openat` with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat` for a regular file, and hands a bare `FileByteSource` to `ShootingDateText`. The parser then asks for what it needs piece by piece: the JPEG segments, the TIFF header, each directory and each date text, some of it scanned in `kScanChunk` pieces. Every one of those requests becomes a read on the file. The dates sit a kilobyte or two into a camera's EXIF block, so most of those reads land in the same few kilobytes at the front.

I want to keep the parsers as they are and put a buffer underneath them instead. `HeadBufferedSource` reads the head of the file in one go and serves later requests from it. Only requests beyond the head go down to the file. For the date lookup I'll size the head at 16 KiB (`kDateLookupHead`). That holds the dates in all but odd files, and copying more would cost every file. Reading the whole file would waste megabytes per picture. Teaching each parser to read larger chunks would spread the same idea across many places.

To count calls, the opening has to be injectable. I'll move the open into `FileByteSource::openAt`, expose it as `OpenRegularFileAt`, and let `ShootingDateTextOfFile` take an opener. The run inputs can then supply a counting wrapper. I still need to check that `openAt` keeps the no-follow, non-blocking and regular-file behaviour, so that a name swapped for a pipe since the listing can't hang the run. The `fcntl`/`stat` includes can then leave the date lookup.

Tests should pin down the read counts against a counting source below the head buffer. A camera JPEG with an EXIF segment (IFD0 plus IFD1 with a thumbnail pointer) followed by 500,000 bytes of filler should give one read through `ReadFileInfo`. A raw file with IFD0 at offset 200,000 should give exactly two, and still yield its model. In the rename session, twelve JPEGs padded with 300,000 bytes should give exactly twelve opens, twelve reads and twelve closes.